Several start-window modules each carry their own private copy of the same small helper. It stores the selected part number and opens a dialog from the start window. The copies differ only in name. The wanted outcome is one shared routine used by every start menu. Behaviour must stay unchanged, and the copies must not drift apart.

In this module, SzenarioOeffnen sits in an anonymous namespace. It assigns Nr to the file-level Teil, then calls frmStart->Oeffnen(Fenster) when both pointers are non-null. Other start modules have the same body under the names TypOeffnen and TeilOeffnen. The duplication exists because each module writes its own Teil variable, so none of them could simply reuse another's helper. I'll put a single TeilOeffnen next to TfrmStart::Oeffnen and declare it in the header after frmStart. It takes the target part number by reference (int& TeilNr), so each caller still writes its own Teil. A global shared part variable would be the other way, but that would change which variable the dialogs read when they open, so I'm avoiding it.

The null check on frmStart and Fenster stays. Each EinstiegNClick call keeps its number and dialog; for example, Einstieg3 and Einstieg5 still open frmEinstieg2. A test should check that each click sets Teil to the expected value before the dialog shows, and that nothing crashes when frmStart is null.